Day cells in the month grid show nothing about what is recorded on a day, so trades, leave, overtime and notes can only be found by selecting each day. Each cell should name its entries in a few letters ("Trade", "Vac", "Sick 10h", "OT 10h", "Note"), with hours when an entry is not the whole shift, and always for extra work. The month sheet needs the same entries in fuller words. The status line should show a note's text on one line instead of just "Note", and a long note must never push a trade or leave out of sight.

Today everything that names a day's entries in words goes through `joined`. It walks `day.entries` in stored order, turns each one into a phrase through a callback given the entry and its `entryMinutes`, and appends `NotFitting` where `day.fits` says the entry no longer fits the day. `EntryBrief`, the status-line form, returns a bare "Note" for a note. The grid has no short form at all, and the month sheet has no list of its own.

Order comes first. A note can be any length. If a note is recorded before a trade on the same day, the status line lists it first, and when the line is cut at the end the trade disappears. I will add a small `wordOrder(day)` that returns the entry indices, non-notes first and notes after, each group kept in its stored order. `joined` will use it, and so will every new list, so all the places that name entries agree on order. This is simpler than sorting the entries themselves, which would upset the indices that `day.fits` and `day.countedMinutes` are keyed by.

For the status line, `EntryBrief` will return "Note: " followed by the text, or plain "Note" when the text is empty. The text goes through a new `NoteLine`, which calls `simplified()`, so a note with line breaks and stray spaces stays on one line. That is also why the full `EntryPhrase` keeps the raw text and only the brief form collapses it.

For the grid, `EntryCellWords` uses very short names: "Trade", "Trade in", leave abbreviated per type through a static `QHash` with "Leave" as the fallback, "OT", "HO", "Trng" and "Note". Hours are written as "12.5h", with no space, to save width. Trade-out and leave add hours only when the minutes differ from `day.scheduledMinutes`. Trade-in compares against `day.wholeShiftMinutes` instead, because a trade-in is measured against a whole shift, not the user's own schedule. Overtime, holdover and training always show hours. `DayCellWords` builds one word per entry in `wordOrder`. Unlike `joined`, it adds no not-fitting mark, because a cell has no room for one.

The sheet list, `DaySheetWords`, is different in kind. It drops entries that do not fit the day, and it works from `day.countedMinutes` rather than the entry's own length, because the sheet is about hours that count. Trade-out gives "Trade – name". Trade-in gives "For name +h", or "Trade in +h" when nobody is named. Leave uses `LeaveTypeTitle`, except for None and Other, which stay "Leave". Extra work is signed with "+". Training within the user's own shift counts zero, so it shows its plain length without a sign, because saying "+0" would be wrong. A note is just "Note".

Tests should pin each kind in its phrase, brief and cell forms. That includes a partial trade-out, a partial sick day, a whole and a half trade-in, holdover, a quarter hour of training, a note, a note with line breaks collapsing in the brief, and an empty note. At the window level, a month of entries should check what each cell says, including a day holding both a trade and a note, with the note second. It should also check that a trade on a day off still shows "Trade" in the cell, and that the status line stays readable. The header needs `QStringList` and new declarations, and the grid painting code that calls `DayCellWords` still needs a look.